When the renderer set-up test fails on its model check, the failure only says that a combined boolean was false. It does not say whether model 1 wrongly has a mesh or model 2 lacks one. The check should report each model on its own, so a failure points straight at the cause.

In CRendererTest, SetUpFailuresAndShortcomingsHaveTheirMessages, the busto.x model file is missing and 23 models are loaded. The test then checks both mesh states in one EXPECT_TRUE with `!Model(1).HasMesh() && Model(2).HasMesh()`. When that check fails, gtest reports only that the whole expression was false. Nobody can tell from the output which half broke. Model 1 is probably the one tied to the missing busto.x, so its case and model 2's case fail for different reasons.

I'll split the check into EXPECT_FALSE on Model(1).HasMesh() and EXPECT_TRUE on Model(2).HasMesh(). Because both are EXPECT rather than ASSERT, both conditions are still checked and reported on every run, not just the first one to fail. The meaning of the test does not change: model 1 must have no mesh and model 2 must have one. The same split is going into the other test files that combine conditions with && or ||. There, EXPECT_EQ, EXPECT_GT and similar are used where they print the actual values on failure.